In makeWaveFileSink, the hidden temporary file name (a dot, the target's filename, then ".XXXXXX") is spelled out twice, and the second copy overwrites the first when the path has no parent directory. I want it built once, with the same resulting names, so the two copies cannot drift apart.

Right now `temp` is built by joining `path.parent_path()` with "." + filename + ".XXXXXX". A second statement then rebuilds the same hidden name on its own whenever the parent path is empty. So the template text lives in two places, and the value of `temp` depends on one assignment silently replacing another. I'll assemble the hidden name once in its own string. Then I'll choose between the bare name and the parent-joined path with a single conditional. I'm keeping the explicit empty-parent branch instead of trusting `operator/` with an empty left side. It probably gives the same result, but the explicit form keeps the current-directory case obvious and matches today's behavior exactly.

`mkstemp` still gets a non-const, NUL-terminated buffer through `temp.data()` that ends in the six X's it needs. The fd check and the error that follows stay as they are. A test should cover a bare filename, so the temporary file lands in the working directory, and a path with a directory, so it lands beside the target. In both cases the name should start with a dot, and writing the file should still produce the expected WAVE output.